UploadFile always waits a fixed 10 ms between sending the upload command and reading the first block. Tests that drive uploads through a fake unit port pay this delay on every call and cannot avoid it. The pause should stay 10 ms by default but be adjustable, including down to zero, so tests run fast.

Right now UploadFile sends the upload command with SendCommand and then always calls std::this_thread::sleep_for for 10 milliseconds before the block loop, because the unit needs a moment before its first block. The value is hard-coded, so a test with a fake UnitPort that answers at once still waits every time. I want DeviceOps to keep the pause as a member, uploadPauseMs_, starting at 10 so real hardware behaves the same. It gets a public setter next to SetUnitPort, since that is where callers already configure the transport. In UploadFile I check for zero and skip the sleep_for call entirely instead of sleeping for zero milliseconds.

I store whole milliseconds as uint32_t to match the existing chrono::milliseconds use. The setter does nothing to check the value, so a large value just makes the pause longer. Tests should check two things. First, that a default-constructed DeviceOps still waits about 10 ms. Second, that after setting the pause to 0, an upload through a fake port returns the same result and block data as before, without the delay.